The flashing steps mix two different things in one context object: the serial-port layer they talk through, and the timings a test or caller may tune. Simulation mode is also handled inside each real step, which checks a global stub hook and hands off to it. So the real serial-flash step still knows about simulation, and tests must set and clear global state to cover it. I want each step to receive the I/O it uses explicitly, separate from its tunable options. Simulated runs should come from a separate set of simulated steps rather than branches inside the real ones. The real steps' observable behaviour must stay the same.

Right now `flash_serial` takes a serial number, a name, a log function and a `SerialFlashContext`. That context carries both `serial`, a pointer to the `SerialLayer` used for listing and opening ports, and `timings` (settle times, verify wait, port timeout and poll). The test fixture fills one `ctx` with both. The step also checks simulation itself. The `SerialFlashSimulation.HandsOverToTheStub` test installs stubs through `set_sim_stubs`, and it expects the call to reach `stubs->serial` with the serial number and name, never list ports, and log nothing.

That coupling is what I want gone. Where ports come from is an I/O dependency. How long to wait is a policy knob. Keeping them in one struct means every step defines its own context type with its own `serial` pointer. Putting the simulation branch inside the real step means the real code path depends on global state. The nRF step has the same shape, with `NrfContext` holding both `serial` and `port_holder` plus timings. Port waiting takes the layer as a trailing argument. So this is a cross-cutting change, not a serial-flash one.

The approach I'm taking is a shared I/O bundle, `StepContext`, holding the serial layer and a process runner. Every step takes it first. Each step keeps only its options, so this one gets `SerialFlashOptions` with `timings`. I considered keeping the `serial` pointer in the options and adding a process runner beside it. That would copy the I/O fields into every step's options and still leave the simulation check where it is. Passing one context also lets simulation become a separate table of steps (`sim_update_steps`) with the same signatures. The real `flash_serial` then no longer needs any stub lookup, and the hand-over test can be deleted here. Simulated behaviour gets tested against the sim table instead.

Other files follow the same pattern. `flash_nrf` takes `{serial, processes}` first and `NrfOptions` last, with `port_holder` moving into the options. `wait_for_port` takes the layer first, and its tests reorder their arguments. The sim tests check that the simulated bootloader trigger and port resolution return the port they were given. They must not list ports, open ports, run processes or fire trigger hooks. The `engine_hooks.h` include still matters in this file because of `set_trigger_handler`. `step_io.h` is new everywhere.

In the fixture, `io` is a const `StepContext` built from `layer` and `processes`. Member order matters: `layer` and `processes` must be declared before `io` so they exist when it binds to them. The constructor body then changes `layer.open` after `io` already exists. That is fine only if `StepContext` refers to the layer rather than copying it. I need to check that, because otherwise the `opened` counter and the scripted device would be bypassed. The serial-flash step shouldn't run any process, but the bundle needs a runner, so a `test::FakeProcessRunner` fills that slot.

Most of the existing tests should pass unchanged apart from renaming `ctx.timings` to `options.timings`. These pin the exact line sequences: the name resend, the silent device getting three queries and two resends, no application port writing nothing and firing `WAIT_APP`, a line break in the name being refused before any write, and a vanished device failing the step but still logging completion. The line-break test calls `flash_serial` directly, so it needs the new argument order too. If any of these lines drift, the move to explicit I/O has changed behaviour.